Console behaviour — the program's name in messages, quiet mode and escaping of printed names — lives in process-wide state that each entry point must remember to set first. That is fragile and hides dependencies. Each program should carry this setup itself and pass it where needed.

Today runProgram begins by assigning programName, then later calls setQuiet(run.quiet) and setEscaped(!run.operands.empty()) on global state just before installing interrupt handlers. Anything printing before those calls sees stale settings. Any second caller has to repeat the dance too. The matpal entry point shows the same pattern: it assigns programName as well. I am replacing that with a const Console value that knows its program name. Helpers like writeWholeFile, TempFile and Progress then take the name explicitly, and diagnostics go through console.printDiagnostic.

In runProgram that means dropping the include of the program-name header and all three global setters. The quiet and escaped choices now have to be derived from run where output happens. So findCollision gains run as an argument, and runBatch, which already receives run, probably builds its console from it. I still need to check that escaping stays on only when operands come from the command line, and that the set run prints names unescaped as before. Tests should pin that distinction, quiet suppression, and the program name prefix on diagnostics.